In the showcase school, some subject and teacher names come out wrong. Names where an accented í is directly followed by "a" are mangled: Geografía e historia, Tecnología, Tutoría, Ana García López and Raúl Díaz Iglesias. The compiler may also warn about these literals. Every showcase name should read exactly as intended. For example, the first teacher shown in a generated document's timetable should be "Ana García López". The showcase is what people see first, so broken accents there look careless.

BuildShowcaseSchool writes accented names as hex escapes in narrow string literals, such as "\xED" for í, which are probably Latin-1 bytes converted later. A C++ hex escape does not stop after two digits. It takes every hex digit that follows. So in "Garc\xEDa" the escape becomes \xEDa, a value too large for a char, and the a is swallowed. The same thing happens in "Geograf\xEDa", "Tecnolog\xEDa", "Tutor\xEDa" and "D\xEDaz". The other escapes are safe because the next letter is not a hex digit. "Mart\xEDn" (n), "Matem\xE1ticas" (t), "L\xF3pez" (p) and "Ra\xFAl" (l) are examples.

The smallest fix is to end the literal right after the escape and start a new one, as in "Garc\xED" "a L\xF3pez". Adjacent literals join at compile time, so the bytes are exactly what was meant and the encoding convention does not change. Another option is to write the a as an escape too (\x61), but that is harder to read. Changing the whole file to UTF-8 source literals would make the surrounding conversion code wrong as well. I leave the safe escapes alone. I scan every string in the function, not only the ones I already know about: any escape followed by a through f, or by a digit, has the same problem.

For a test, the view test that opens a generated document already checks the teacher abbreviation "AGL". It should also check that the full teacher name label equals "Ana García López", written as UTF-8 through QString::fromUtf8. That ties the escape bytes to what the user actually sees. The regeneration condition in TMarcoSoluc::FormActivate and PageControlEnter is changing at the same time, but it is separate from this literal fix.